Saved append queries cannot be created today. When a database is built with a saved query such as "INSERT INTO Child ( ParentId, [Note] ) SELECT Parent.Id, Parent.Name FROM Parent;" or "INSERT INTO Parent (Id, Name) VALUES (9, 'new')", the SQL is refused with a CDaoException, because append is one of the unsupported statement kinds. Both the INSERT … SELECT and INSERT … VALUES forms should be accepted. The catalogue should then hold what Access keeps for an append query: the append object flag in MSysObjects, and MSysQueries rows naming the target table and, for each value, the destination column it fills.

The SQL-to-MSysQueries translator handles SELECT (including make-table INTO), DELETE, UPDATE and UNION, each with an optional PARAMETERS clause. INSERT INTO is rejected, and its header comment lists append beside crosstab, data definition and pass-through as refused. So any saved append query fails. I want append queries translated into the rows Access writes for them: object flag 64, and a type row with attribute 1 that carries the target table in name1 and the value 3.

The SELECT form is nearly a select query, so I will not write a second SELECT parser. I plan to run the existing query parser on the text from the top-level SELECT onward. Then I replace its type row with the append type row, and give each output-column row (attribute 6) the matching destination column as name2, unbracketed, so [Note] becomes Note. The VALUES form has no source query. Each value becomes an attribute 6 expression row that names its destination column and carries the flag -32768, which is what I understand Access uses there. Parameters go after the type row in both forms, as they do for the other kinds.

Some edge cases need care. Whichever of SELECT or VALUES comes first at top level decides the form. An optional IN "database" clause after the target should go into the type row's name2 with the quotes removed. A column list is optional for SELECT, but when it is given there must be at least as many output columns as listed columns. For VALUES, the item count must always equal the column count, with the Access message "Number of query values and destination fields are not the same." A VALUES list that is not wrapped in parentheses is a syntax error. The header comment has to move append from the refused list to the supported list.

The catalogue test should add one query of each form. It should pin flag 64 for both in queryFlags. For the SELECT form it should expect exactly one each of "1|Child|||3", "6||ParentId|Parent.Id|0" and "6||Note|Parent.Name|0". For the VALUES form it should expect "1|Parent|||3", "6||Id|9|-32768" and "6||Name|'new'|-32768". The existing expectations for the other kinds should stay unchanged.